When a runner is stopped, its channel stays open, and the calls on it live until the interpreter exits. Their teardown then waits on call locks that frozen daemon threads may hold, so shutdown can hang. A stopped runner's channel should be closed when it stops.

In the branch of stop_runner that shuts down the abort executor, joins the control thread and waits for start, nothing touches the runner's channel. A stopping runner never makes a new channel, so the old one, and every call on it, stays alive until interpreter finalization. At that point daemon threads are frozen, and freeing the calls waits on call locks those threads may still hold. Closing the channel at the end of this stop path lets the calls finish now, while threads still run.

I'm writing a small helper, close_channel, next to begin_task_stop. It reads self.channel with a None default, and it returns if there is no channel or the object has no close. It swallows ordinary Exceptions from close, because stop should still complete, but it re-raises anything outside Exception, such as KeyboardInterrupt. It runs after wait_for_start so start has finished first. A test should stop a runner holding a channel and check that close was called once, that a missing channel or a failing close leaves stop working, and that a non-Exception error still comes through.